Deciding which self-update refusals get remembered currently happens only inside the update-check code, in helpers private to that file. Because of that, the rule cannot be tested on its own. The rule is that only a staged file's digest or signature mismatch against what the entry states is remembered; the running launcher, the manifest, and unreadable files are not. Move that decision next to the refused-launcher record it writes, so the record module owns its own rule. Add a test that pins down which refusal check and reason pairs are remembered and which are not.

Today the update check's HandOff calls a file-local helper when the handoff comes back with refusals. That helper, RememberIfRefusedForItsBytes, walks the refusals. It asks RefusedForItsBytes whether each one is one of four pairs: StagedSha256 with the hash-mismatch or invalid-expected-digest status name, or StagedSignature with the signature-mismatch or invalid-signature status name. On the first match it calls RememberRefusedLauncher with the package's sha256, signature, relative path, the decision's target build, the check's name and the reason, and then stops. The logic itself is sound. The problem is where it lives. The only way to exercise it is through a full update check, and the refused-launcher module, which defines what a record means, does not own the rule for when one is written.

I want to move both helpers into the refused-launcher implementation. RefusedForItsBytes stays in its anonymous namespace there. RememberIfRefusedForItsBytes becomes a public function in the header. It should not take UpdateCheckPlan and SelfUpdateHandoffResult. Instead it takes exactly what it uses: the staging path, the Update::ManifestPackage, the int32 target launcher build, and a vector of SelfUpdateRefusal. That keeps the handoff module from depending on the update check's plan type. The header already includes update/manifest.h. It now needs self_update_handoff.h for SelfUpdateRefusal and <vector>. The trust headers for the status enums and <utility> for std::pair go with the code to the new file.

In the update check, the call site becomes a call that passes plan.launcherStaging, plan.package, plan.decision.targetLauncherBuild and handoff.refusals. The includes there that only served the moved code can go: <utility>, trust/detached_signature.h and trust/hash_gate.h. I should still check that nothing else in that file uses them. The warning log and the Failed status around the call stay as they are.

The behaviour has to stay identical. Only the first qualifying refusal is written. A failed write is still ignored, so the file is simply fetched again next time, as the RememberRefusedLauncher comment already says. A refusal of the right check with an unrelated reason, such as a read failure or a missing file, must not count. Neither may a signature-mismatch on ActiveSignature or ManifestSignature, because the reason string alone is not enough and the check has to match too.

The test should run a table of check and reason pairs. For each pair it calls the new function in a fresh temporary directory with a known entry and a target build. It then asks RefusedLauncherFor whether a record exists. The four entry faults must be remembered, with the check name, reason and target build carried through. Read-failed, file-missing, and signature-mismatch on the active or manifest check must leave no record. The string literals in the test have to match the names that PackageHashStatusName and DetachedSignatureStatusName produce, which I should confirm.